Drawing 3D-style borders and edges needs the system's shadow, highlight, light, dark-shadow and window-frame colours. Today the system-colour set only covers window, text, highlight, button face and grey text. Those edge colours are therefore unavailable. Controls cannot render bevelled frames with the expected shading.

The winmsg namespace currently defines a small set of system-colour indices: COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_BTNFACE, COLOR_GRAYTEXT and COLOR_BTNTEXT. Any index outside that set lands in GetSysColor's default branch, which is shared with COLOR_WINDOWTEXT and COLOR_BTNTEXT. It probably yields the text colour, so a bevel drawn from those indices would come out flat. Code resolving an OLE_COLOR of the form 0x800000nn also depends on these indices. I am adding the standard numbers 6, 16, 20, 21 and 22 alongside the existing ones, in the same numeric order, so that 0x800000nn values map directly.

GetSysColor needs matching cases. Shadow is 160, highlight 255, dark shadow 105, 3D light 227 and window frame 100, all grey. A test should check each new index returns its exact RGB, and that the existing entries are unchanged.